Users who want to move their password vault into KeePassXC or KeePass have no way to do it: the "Datei" menu offers no export into a format those programs read. Add a menu command that writes all entries into a password-protected KDBX file. The help page's manual must list it with the other commands.

The test file here checks that the generated manual covers every menu command. It matches their German titles against one pipe-joined string that runs in menu order: "Neu", "Öffnen...", "Speichern", "Speichern unter...", then "Drucken..." and onward. I am adding a command "Als &KDBX exportieren..." to the Datei menu, right after Speichern unter and before the separator that opens the print group. So the expected string has to gain "Als KDBX exportieren..." in that same place, without the ampersand, matching how the other titles appear there.

The rest comes with it. The command goes into the command table with its status text. It gets an id in the resource constants and a document handler that asks for a target file and then a new password in its own dialog. The CLI gets export --format kdbx. The help page must describe the new command, or this test fails. The test should pin down that the manual lists the command by that exact title, at that position, and that the manual is still well-formed.